The game generator produces box scores whose notes section can't be read back consistently. Sometimes a batter comes out with no hits and no walks, or with no extra-base hits, walks or RBI. Such a batter has nothing in the notes to rate him by. Separately, a side-by-side game can come out with neither a GWRBI line nor a weather line, so its notes are not read at all. Generated games need to stay within what the reader can interpret.

Right now a batter's walks are set only by a 25% chance, so a hitless batter often gets zero walks. A batter with hits but no doubles, triples, home runs, walks or RBI gets nothing in the notes that names him. The notes carry no singles, so either way the line doesn't show up and the batter can't be rated. I'll force at least one walk when hits is zero. Then, if the extra-base hits, walks and RBI still total zero, I'll set walks to 1. That covers both cases without touching the hit counts or average.

In writeWeather, kind below 8 returns with no weather line. That relies on the reader treating the missing temperature as none after a GWRBI line and as 0 without one. But the notes range ends at the weather line. A side-by-side layout with no GWRBI line then has no notes at all, and that can happen even when kind is 3 or more if no winner batter has rbi. So I'll track whether a GWRBI line was actually written rather than using kind alone. I'll skip the weather only when that line exists or the layout is kFullColumn.

Tests should check that every generated batter has a nonzero notes item. They should also check that no side-by-side game lacks both the GWRBI and weather lines.